WriteText takes a std::string but passes its length on as a signed 32-bit count. A text longer than the largest int32_t is therefore cut short or wrapped, and part of it, or garbage, goes out with no sign of a problem. Such a text should be refused as a bad parameter (ErrorBadParameter), with nothing sent, so callers find out through the usual error reporting.

Today WriteText casts text.size() straight to int32_t and hands it to WriteBuffer. A size just past the int32_t limit becomes a negative count. A size past 2^32 wraps to a small positive number, so only a leading piece of the text is written. Neither case raises an error. WriteBuffer cannot catch this, because it only ever sees the already-narrowed int32_t. So the check has to sit in WriteText, before the cast. There I compare the size with std::numeric_limits<int32_t>::max(), call RaiseError(ErrorBadParameter) and return without writing. Sending the text in int32-sized pieces is the other option, but WriteBlock puts the same size in front of the text as an int32 length field, so a longer block cannot be described anyway. One clear refusal is better than a partial or split send. WriteBlock needs the same guard before WriteInt32, or the length field would go out ahead of a refused text.

While I am in WriteBuffer, I want to turn its do/while into a for loop with one exit test: stop once taken reaches count or a write returns 0. As I read it, this behaves the same as before. EINTR still retries, and an error still breaks out. A zero count still makes a single zero-length write and returns 0. A test should check that an oversized text sets ErrorBadParameter and that no write reaches the device. Building such a string is costly, so that test probably has to be run separately or sized with care.